The simulated flight model publishes psi, theta and phi as true angles against north, east and up under the aircraft. X-Plane publishes them against the local flat frame's axes, and it publishes the true angles separately. Far from the origin the two differ by more than a degree, so plugins that mix frame positions with attitude get the wrong answer. The attitude should be published the way X-Plane does it: both forms, under X-Plane's names.

Today FlightModel::state() puts the leg's heading, the path angle and the coordinated-turn bank straight into psi, theta and phi. Those are angles against the ground under the aircraft. The local frame is flat, and its axes tilt away from the true ones by about the distance from the origin divided by the earth's radius. So a plugin comparing the published attitude with local_vx/vy/vz sees an error that grows as the aircraft flies away. I will keep the current values as truePsi/trueTheta/truePhi and publish them as true_psi, true_theta and true_phi. From them I build the body axes in the local north-east-down axes, express those axes in the frame's axes, and read back psi, theta and phi. I clamp the dot product before asin and wrap the heading.

Subtracting an approximate tilt from each angle would be simpler, but it breaks when the aircraft banks. A full re-expression is exact. The three new float references go into the registry, and publish() grows from 15 floats to 18. The header documents both sets of angles. Tests should check two things. Far from the origin, psi and theta should match the velocity track and path angle in the frame and differ from the true angles by more than a degree. Near the origin, the two sets should agree closely.